Clip recording goes wrong quietly in several cases. When HLAE has no FFmpeg, or an overlay grabs the capture, the take folder holds only the sound, yet the recorder treats it as a recording in progress. A chosen folder whose paths run past what Windows accepts fails later and without a reason. A stop can leave the game script free to start the next clip. Video recording should be refused up front when HLAE's FFmpeg is missing, and each failure should give a clear reason. The report text should sit beside each clip. Users should be able to see each clip's file, open the output folder, and join the clip files into a reel.

Right now the watcher measures a take by adding up every regular file under it. HLAE writes the sound file next to the stream folder, so a take that holds only audio.wav looks like a recording that is still growing. The test helper `record` mirrors the old belief: it makes only take0000/kestrum/video.mp4. I'm changing the watcher to count only the stream's picture files, meaning the video or, failing that, the .tga frames. A take that has sound but no picture past the `noVideo` wait then fails with kClipNoVideo. A separate `overrun` limit covers a recording that never finishes. The helper has to write the audio every time and the stream file only when asked, in either format, so tests can build a take that has sound and no picture.

I'd rather catch the missing FFmpeg before anything is typed into the console than learn about it from a failed take. The fixture gets a set of tools: a hook-module lookup, an FFmpeg path, and a folder opener, the lookup and the opener stubbed and guarded by the fixture's mutex. The start check takes the folder above the hook's x64 folder and looks for ffmpeg/bin/ffmpeg.exe. It applies only to the video format. The test should confirm that the refusal names that exact path, JSON-escaped, that a later tga start is accepted, and that exactly one line is typed.

Path length is checked at start as well. Windows' classic calls take 259 units, and HLAE adds its take tail below each clip folder. The finished clip file also needs space for a numbered name. A folder with a 200-character name has to fail with a message that mentions the limit and shows the offending take path, with nothing typed.

The report text moves from inside the clip's folder to beside it, as clip name plus .txt. The progress answer gains a list of files. In the fixture the FFmpeg path points at a file that does not exist, so no clip file can be made. For frames, the entry is the take folder. The first test checks that entry with the same JSON encoding the answer uses. The open-folder test needs a recording to have started first, must pass the clips folder to the opener, and must show that a reel made from frames is refused, because frames yield no clip file to join.

Stopping needs care. At present the stop file is deleted once the run reports it has stopped, but the script may still be moving toward the next clip and could start recording it. The file should therefore stay until the next start. The stop test checks that it still exists after the run ends and is gone after a fresh start.

One more edge case: HLAE can create the take while the console line is still being typed. If the watcher takes its snapshot of existing takes too late, it will file that take as old and wait forever. The test creates a sound-only take during typing, adds frames afterwards, and expects one clip recorded with capturing false. The timing options replace `afterStop` with the new waits, and the failure, progress and text-file expectations elsewhere in the file need another look to confirm they still hold.